The download progress estimate can be badly wrong. When the meter's newest record is far older than now, because its clock runs behind or it stopped recording long ago, the bar still promises thousands of records to go, capped at what the archive holds. When the meter records nothing ("bez zapisu"), it still counts up to now. For an update, the expected number of new records counts from the file's last line up to now and ignores what has already been gained. I want no count in these cases, a sentence that says why, and an update count that matches what the download will really read.

Right now `EstimateProgress` takes the period from `PeriodMinutes`, or else from `LastGapMinutes`. It counts from the last record read up to an end point. That end is the record before the first one read if the archive went round, and otherwise `NowMinute`. It then clamps the count to the room left in the archive, `kMostRecords - RecordsRead`. The clamp hides the real problem. If the count up to now exceeds what the archive can hold, the newest record cannot be about now. Either the meter's clock is behind or recording stopped long ago. Clamping turns that into a confident, false count. A newest record half a year old at a 15-minute period should not show something like 12900 records left.

So I'll drop the clamp. When the count exceeds the room, I return no `RecordsLeft` and record the reason, so the caller knows only the end record will tell. A count exactly equal to the room is still possible and must still be given. The comparison is strictly greater-than. The same reasoning applies when the meter records nothing: "now" says nothing about where its archive ends. That needs a new fact in `DownloadFacts`. `ArchiveCycle::ReportProgress` should set it when the period code read from the meter is 0. If the archive went round, though, the end is the record before the first one read. That end is known whether the meter records or not, so the not-recording check applies only when it did not go round. `ProgressEstimate` gets a reason field with three cases: too early, not recording, and newest old. Early is the default, so the existing sentence about two records or the period stays for that case.

The update count is wrong in two ways. It runs from the file's last line to now, not to the same end the download reads up to. It also uses `NewRecords` only as a floor, when those records are already gained and should be added. An update still reads everything up to the end record and keeps only the records after its line. So the expected total is what it has gained plus the records still to read that lie after both the last record read and the file's last line, up to the same end. That part is clamped between zero and the records left. If the file's line is behind what has been read, all the remaining records count. If the line is still ahead, only those past it count.

`ProgressFacts` then switches on the reason when there is no count. Each new case gets a Polish sentence that says the end record alone will show how much is left. `MsLeft` can use `left` directly now.

Tests should pin down several cases: a normal count up to now; a newest record half a year old giving no count and the "not recent" sentence; a count exactly equal to the archive's room still being given; not recording giving no count, except when the archive went round; an update with its line still ahead and one with its line already passed; and the early case keeping its old sentence.